The start test that launches the real Harvel program finds it only when the HARVEL_BUILD_DIR environment variable is set and the binary sits at a fixed path below it. When the test is run without that variable, or the program ends up somewhere else, the test quietly skips. The test should locate the built program reliably whenever it is built, and skip only when it is not.

TheProgramStartsInItsDataFolder builds the program path at run time from qEnvironmentVariable("HARVEL_BUILD_DIR") plus "/src/card/Harvel", and it skips if no file exists there. This ties the test to an environment variable that a plain test run probably never sets, and to a layout hard-coded in the test. The build system already knows where it places the Harvel target, so I would rather have it hand that path to the test at compile time as a HARVEL_PROGRAM definition. The test then uses QStringLiteral(HARVEL_PROGRAM) directly. When the definition is missing, the whole body sits under #ifndef/#else and only GTEST_SKIP runs, with the same "Harvel is not built" message as before.

The body wraps all the way to the final SetStoreFile(QString()) reset, so nothing that touches the registry store runs in the skipped case. The test target's build file still has to define HARVEL_PROGRAM. It should only do so when the Harvel target exists, and the test should probably depend on that target so the file is there before the test runs. I still need to check that part of the build. With the definition set, the test should actually launch the program and see the Path value in the store match the data folder.